Opening a link from the options dialog calls the shell's open on a thread that may not have COM initialised. Shell extensions that are COM objects, some of which need a single-threaded apartment, can then fail. The open should run with COM set up. Afterwards the thread should be left exactly as it was.

Today the COM header holds both ComPtr and a ComInitialisation class. That class calls CoInitialize(nullptr) in its constructor and CoUninitialize in its destructor only when the result succeeded. It takes no concurrency model, so OpenLinkTarget could not ask for an apartment-threaded apartment with OLE1 DDE disabled. I am moving the initialisation into its own header, win/platform/com_initialisation.h, and giving it the CoInitializeEx flags. This header includes that one, so existing users of ComInitialisation still compile. The link code includes the new header directly and holds one instance around shell.Open with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE.

The edge cases are about threads that already have an apartment. An STA thread just gets another reference. An MTA thread cannot switch, so the open goes on in the MTA and we must not uninitialise. This is why the balance has to follow the success check. A thread that only counts in the implicit MTA, because another thread made one, still counts as not entered. The test should run each case on a fresh thread, with and without another thread holding the MTA. It should check the apartment seen during the open and check that the thread is unchanged after.